Restoring area files from a backup folder overwrites every current data file at once. It asks nothing first, keeps no copy of what it replaces, and copies whatever it finds there, even files that cannot be good area files or that hold no members where the current file has some. One wrong click on a stale or wrong folder can wipe out live data with no way back. Before replacing anything, the restore should say what it will do and get a Yes. It should keep the current files somewhere the user can find, and it should leave unusable backup files alone.

Today `frmProcessDataFiles::restore` checks only a few preconditions. It then builds `CopyJobs(fileNames, RestoreSourceFolder, m_folders.dataPath())`, hands them straight to `RunCopyJobs`, and passes whatever failures come back to `reportOutcome`. Nothing asks the user before the copy runs, and nothing looks at the source files' contents. Each destination is overwritten in turn, so a bad or half-finished run leaves the data folder mixed, and the previous contents are gone.

I want restore to happen in stages. First I read and judge every source. `checkRestoreSources` takes the same copy jobs and splits them into `accepted` entries, each carrying the job and the bytes already read, and `refused` entries, which are `CopyFailure`s. If nothing is accepted I stop with "RESTORE NOT DONE" in red. I show the usual failure box plus a line saying nothing was restored from the native-separator source path, and I don't ask for confirmation. Reading the bytes up front also means the later write uses exactly what was checked, not a second read of a file that may have changed.

Next comes the confirmation. `confirmRestore` phrases it for one file by name or for a count of area files. It adds a warning when `areasEmptiedBy` finds accepted copies that hold no members where the current file holds some, and it notes how many files are refused and left as they are. It names the safety folder. The box is Yes/No with No as the default, so a stray Enter does nothing. If the user declines, the status reads "RESTORE CANCELLED".

The safety folder name depends on the time, so the form now needs a `Clock`. I take it in the constructor like the other services rather than calling the system time directly. That lets tests pin the name with a fake clock. Every caller that builds the form will need the extra argument, and those still need a look. I keep the current files before writing anything, and only the accepted ones. If keeping them fails, I abort with an exclamation message naming the folder and the reason, and nothing is restored. That way the user never loses the old files without a copy in hand. Then each accepted copy goes through `saveWholeFile`, and any failures are added after the refused ones so `reportOutcome` reports both together. I considered reusing `RunCopyJobs` for the write, but it would re-read the sources and would not give the whole-file write behaviour I want.

After writing, `lblStatus1` tells the user where the replaced files are kept. The path can be long, so the label gets word wrap; otherwise it would push the dialog wider. The message for the all-refused case builds on `failureBox` so its wording stays consistent with the other failure reports.

Tests should pin down the exact question text for the all-files case. They should check the title, Yes/No buttons and No as default, and that the safety folder, named by the fake clock's time beside the data folder, holds the old bytes while the data folder holds the backup bytes. The final status should still read "RESTORE COMPLETE". The test helper that reads message lines should read the last message, since a restore can now show a question and then a result. Other cases worth covering are answering No, a source with no accepted files, a refused file mixed with good ones, and a failure while keeping the safety copy. The fault injection now available in tests can probably drive that last one.